The test sources are formatted unevenly. Some continuation lines align under the opening of an expression and others indent by a fixed step. Short switch cases are spread over several lines in some places and kept on one line in others. Include groups are partly out of order, and stray blank lines are left in. This makes reviews noisy, because any later edit tends to reformat the neighbouring lines too.

This file, which builds synthetic text pages and XPS markup, should match the project's formatting style the same way the other test files do. Its behaviour must not change.

This file has three spots that do not match the project style. In ProsePage, the static kWords array of u32string words has its second row aligned under the opening brace, with extra padding between entries. In GlyphsElement, the long concatenation that builds the Glyphs markup from kFontPart, Number(kEmSize), the origin, the fill and the escaped UnicodeString has its continuation lines aligned under the right-hand side of the assignment. In MakeTextDocument, the AstralMix, HebrewThenAbc and AccentPair cases each take three lines, even though each one is a single page(GlyphsElement(...)) call followed by break.

The cause is that this code was written to an alignment-based style, while the rest of the test tree is moving to a fixed four-space continuation indent. Under that style, short case labels sit on one line, and include order is alphabetical. The neighbouring files are getting the same treatment: sorted includes, continuation lines on a plain indent, and argument lists broken after the opening parenthesis. I want this file to match them. I would rather run the formatter with the shared configuration than hand-edit the whitespace. That keeps the result reproducible and stops the layout from drifting again. Hand-aligning to the old style would just be undone by the next formatting run.

The main edge case is making sure nothing semantic moves. The escaped strings must stay byte-identical: the Hebrew letters, the astral emoji escape, the ",0;" indices string for AccentPair, and the quoting inside the markup. The word list must keep the same twelve entries in the same order, because the prose page probably depends on that order for its layout. The ThreePages case already spans several lines with multiple page calls, so it stays multi-line. The other statements in this function are left as they are.

No test should change, since this is layout only. The existing tests that consume these fixtures should still pass unchanged. That includes text extraction from AstralMix and HebrewThenAbc, the accent-pair index handling, and the per-page counts for ThreePages. A rebuild followed by a run of the suite is enough to confirm that.